The batch calculation (--calc) can only work to JIS at room temperature, because a CSV row has no way to name a design practice or a working temperature. Users who design to EN 13906-3 or the US SMI limits, or who need a spring for a warm environment, have to go to the window one case at a time. I want two optional trailing columns: standard (jis/en/us, empty meaning jis) and temperature in °C (empty meaning 20). Old twelve-column files must keep working unchanged. I also want a --compare run that calculates each row under all three practices and puts the results side by side.

At present the header defines kBatchInputColumns as a fixed array of twelve names, from symbol to left_hand. A row turns into a BatchDesign made of a DesignCase start and the WindowInputs texts, and nothing else. There is no place in it for a practice or a temperature, so every batch row is calculated under the defaults. BatchOptions carries only the tolerance grade and the dynamics inputs. The calculator's public interface is OutputHeader and CalculateLine, which give one output line per row.

I will extend the column array to fourteen entries by adding standard and temperature, and add kBatchRequiredColumns = 12. That keeps twelve-field rows valid and lets the parser accept anything from twelve to fourteen fields. I will store the parsed values in a DesignOptions member on BatchDesign. That type is probably what the window already uses for practice and temperature, so a row will go through the same path as a case entered in the window. I prefer this to a separate per-row flag plumbed into CalculateLine. In the source, PracticeOf lower-cases the text, returns Jis when the field is empty, and uses PracticeFromKey for the rest. TemperatureOf returns kRoomTemperature for an empty field and rejects values outside TemperatureAllowed with the range text. A row such as "…,EN," therefore leaves the temperature at its default, and "…,,80" keeps JIS.

For the comparison, I will add a compare bool to BatchOptions together with CompareHeader and CompareLine. CompareLine writes three lines per row, one per practice, each marked with the practice and whether it is the row's own. It also gives six percentage differences against the row's practice. Some values a practice does not publish, such as a US allowable stress for a wire it does not list; those stay empty fields rather than zero. A row that fails yields a single line holding the error. Header, ProcessLine and ColumnCount will dispatch on options_.compare, so the command-line driver can stay the same for both modes. On the CLI side, --compare has to go into kFileCommands and the usage text needs updating. The ColumnCount definition and the split of fields into 12, 13 or 14 in DesignOf still need checking.

The tests should pin down several things. An explicit "jis,20" must give the same rate as a plain twelve-column row, and EN must give a different one. The checks for an EN row must begin with the practice line. An unknown standard such as "iso" must give its error text as the last field. A compare row must produce three lines whose width matches CompareHeader. On the row's own practice the differences must be "0", and unpublished US values must be empty fields with the fatigue verdict "規格値なし".